In the pawn structure evaluation, the check for whether a pawn is protected by a friendly pawn is computed in several places for the same square. It runs in the doubled-pawn penalty, again in the weak-pawn test, and once more before the duo and chain scoring. This is redundant work in a hot evaluation path, and the copies could drift apart. Each pawn's defended status should be determined once and used consistently, with scores unchanged.

Today `own_pawn_defends<C>(q)` is called inline in the doubled-pawn branch, where it is ORed with `own_pawn_defends<C>(stop)` and combined with `rank >= 4` to pick between penalties of 50 and 106. It is called again in the weak-pawn condition with `rank <= 4` and `!q_attacked()`. Further down, a `const bool defended` is declared from the same call just before the duos and chains block. The comment near `q_attacked` says the structure changes nothing on the board. I see no board changes between these points, so each call should return the same value, and the repeated calls are just waste.

The fix is to move the existing `defended` declaration up next to `doubled` and `on_file`, and to use it in all three places. I could instead make it lazy, like `q_attacked` and `on_file`, but it is needed in several branches and the later duo/chain code already evaluates it unconditionally. Computing it eagerly costs about the same as before and keeps one name for one fact. The `stop` square check stays a separate call because it asks about a different square. Evaluation output must stay bit-identical. A test should compare pawn structure scores across a set of positions with doubled, weak and chained pawns for both colours. It should also check the search node count on a fixed-depth bench, which probably should not move.